The state table draws port rows and line rows with two near-identical routines. Each one checks the row's service, prints an out-of-service text or blanks, and otherwise prints the state's name and a run of numbers from the block. They differ only in the texts, the column places, the number width, the state-name lookup and which block number they read. Any fix to how these rows clear or print now has to be made twice, and the two copies can drift apart. Port and line rows should be drawn by one routine, with each row's screen output staying exactly as it is now.

Today draw_port_row and draw_line_row both call service_of and branch the same way. If the service is not in service, each prints at column 10 either 24 blanks (service unknown) or its own out-of-service text. It then blanks its numbers from column 34: 22 blanks for a port, 10 for a line. It returns whether the service was known. If the service is in service, each prints its state name from row.shown[2], then loops over a column table. Ports use port_number_columns, six entries, formatted "%3d". Lines use line_number_columns, three entries, formatted "%2d". The only other difference is the block number. A port uses row.number directly, and a line maps it through monitor::line_block_number.

The cause is plain duplication. The fix is to gather the differences into one description per kind of row and write a single drawing routine that reads from it. The description holds the out-of-service text, the width of the number blanks, the state-name function, the number columns and the number format. I keep the block number out of it and pass it as an argument from draw_row. That way the port and line cases stay explicit where the row kind is switched on, and the layout stays pure data. I could pass only a row-kind flag and branch inside. That would just move the two copies behind an if, so I reject it. I could also template on the kind, but that is heavier than the differences justify. The other screens in this change use the same approach, with a small struct of texts and function pointers, so this fits with them.

Edge cases. The column count must come from the layout, so I loop to number_columns.size() and not to a fixed 6. Otherwise a line row would print three numbers it has no columns for. The indexing into row.shown still starts at 2 for both kinds, as it does now, so shown must hold at least 2 plus the column count. For ports that is 8, which matches the current code, and I assume StateBytes is large enough. The out-of-service texts must keep their widths. The line text carries two trailing spaces so it covers a longer state name, and I keep it exactly as it is. The unknown case still prints 24 blanks for both kinds.

Besides draw_port_row and draw_line_row, the two top-level column arrays go away because their values move into the layouts. Nothing else in the file should refer to them, but I'll search to be sure. Since I store the columns in a std::vector, I need to check that <vector> is already included.

A test should draw one port row and one line row in each of the three service states and compare the screen cells with what the old routines produced. It should check the exact columns, the "%3d" versus "%2d" widths, the 22 versus 10 blank widths, and the return value: true when in service or out of service, false when unknown. It should also check that a line row looks up its service through line_block_number and not through the raw row number.